Two places in the networking code, httpGet and webRequest, each set up their curl transfer with the same long list of options. These cover allowed protocols, the HTTP version, signals, TLS verification with an optional CA file, the connect, stall and overall time-outs, and the body size cap. The copies can drift apart, so a fix or tightening in one is easily missed in the other. Both paths should always get identical transfer limits and verification from a single definition, so that a change in one place applies to every request.

Today httpGet sets up its transfer by hand. It restricts protocols to http and https, forces HTTP/1.1, sets NOSIGNAL, requires peer and host verification, uses options.caFile when it is non-empty, and applies connectTimeoutSeconds, a low-speed limit of 1 byte over stallTimeoutSeconds, deadlineSeconds as the overall timeout, and maxBodyBytes as CURLOPT_MAXFILESIZE_LARGE. webRequest repeats the same block almost line for line. Nothing ties the two copies together.

I plan to move that shared block into one function, setTransferLimits(CURL*, const WebRequestOptions&), declared beside newCurlEasy in the curl helper header. It needs only a forward declaration of WebRequestOptions there. Both call sites then make a single call in the same spot. What stays per-request stays at the call site. For httpGet that is its user agent, headers, empty proxy settings, no redirects and HTTPGET. For webRequest it is its user agent, REDIR_PROTOCOLS_STR, the proxy, fresh-connect and forbid-reuse, and its redirect settings. REDIR_PROTOCOLS_STR only matters when redirects are followed, and httpGet never follows them, so I leave it out of the shared set rather than widen what httpGet configures. The function body probably belongs in the same source file as newCurlEasy and must include the header that defines WebRequestOptions.

The behaviour must not change. A test should check that both paths still refuse a bad certificate, honour a custom CA file, stop at the body cap, and time out on a stalled server. It should also check that an empty caFile leaves curl's default CA store in use.